Several session-level fields still sit directly on the global `game` object next to per-mission state: detections, incapacitations, game state, character, mission number, area, menu cursor, sounds, action inputs and screen timer. They belong in the already-existing `shell` member of `game`. This guarded-run test file must follow the move so it keeps compiling and checking the same behaviour.

Right now the guarded-run tests read `game.detections` directly. They check it stays at 0 when the player passes in the dark phase of a stealth mission. They check it becomes 1 when running into the lit beam starts the alert. They check it stays 0 when the player is caught in a stealth mission. The detections counter is one of the fields moving into the `shell` part of the game state, together with `gameState`, `character`, `missionNumber`, `sounds`, `incapacitations`, `menuCursor` and the rest. Once it moves, the old spelling no longer compiles. The other test files (movement, weapons, editor, event script, effects) each need the same rename.

The fix is only the spelling of the access, `game.shell.detections`. Each expected value stays as it is. Fields that stay per-mission, such as `alertCountdown`, `paused` and the player fields, keep their current paths, so I must not rename them by reflex. Keeping a forwarding alias on `game` would avoid touching the tests, but it would blur which fields belong to which part. The tests should keep pinning the same behaviour: no detection and no alert while hidden, exactly one detection plus the alert music when seen, and capture with no detection counted in stealth.